Every serial test that needs a fake sysfs sets up the same things by hand: a temporary directory, a FakeSerialSysfs under it, and a SerialSystem put together from its class and device roots. That repetition should go. Tests should share this setup so new tests are shorter and all of them build the fake system the same way.

Today the support header gives FakeSerialSysfs with classRoot() and deviceRoot(). The caller has to build a fixture itself. SerialReconnectTest, for example, holds its own TempDir, a FakeSerialSysfs at dir / "sys", and spells out SerialSystem{sysfs.classRoot(), sysfs.deviceRoot()} each time it makes a SerialReconnect, including a second time for the download-reservation test. Other serial tests probably repeat this pattern and still need a look.

I add a system() accessor on FakeSerialSysfs that returns the SerialSystem built from those two roots. I also add a FakeSysfsTest fixture holding dir and sysfs. Declaration order matters here. dir must be declared before sysfs so the temp folder exists when the fake is built, and it is removed only after the fake is destroyed. A fixture base is better than a free helper, because it keeps the members named dir and sysfs, and existing test bodies keep working unchanged. The header now has to include gtest, TempDir.h and serial/SerialPorts.h itself. SerialReconnectTest then derives from the fixture and drops its own includes and using-declarations for these types. The existing tests should pass unchanged, which shows the shared setup behaves like the hand-written one.